When the game is run with `--notation standard`, the coach's list of best moves still names the roll as "die1:die2", in rolling order. Players who chose standard notation write a roll larger die first, like "6-3". The coach line should name the roll that way too.

Right now `coach_list_best` always prints "best for " followed by die1, a colon and die2, and then how many rolls it looks ahead. The heading ignores `coach.notation`. Standard notation is chosen on the command line, and the move words in `coach.words` probably already follow it. So a standard-notation player sees move names in their own style under a roll heading in the other style. I branch on `coach.notation == MoveNotation::STANDARD`. In that case I print the larger die, a hyphen, then the smaller die. Otherwise I keep the old die1:die2 form unchanged. That keeps the starts-notation output, which is the default, exactly as it is today. Doubles come out the same either way round, as "5-5".

The rest of the line stays as it is: the plies count with "roll" or "rolls", and the ranked moves after it. A test with the dice rolled small die first under standard notation should check that the heading reads big-small with a hyphen. Another test should confirm that the default notation still prints the colon form in the given order.